The in-memory test file system can create directories but has no way to remove one. Tests also cannot check whether code closes every file it opens. Tests need rmdir-like behaviour that fails on a missing or non-empty directory, plus a way to count the handles that are still open.

Today MemoryFileSystem tracks directories in a normalised set, directories_. MakeDirectory inserts into that set, and SetFile creates parent directories through it, but nothing ever takes an entry out. Open handles live in open_, which tests cannot see, so they have no way to spot a leaked handle. I'll add RemoveDirectory with rmdir semantics. It normalises the path and returns false for the root, for ".", or for a directory that does not exist. It also returns false when any file in files_ or any other directory has that path as its DirectoryOf parent. Only after those checks does it erase the entry and return true.

A recursive remove would be simpler to write, but it would hide code that wrongly leaves contents behind, so I keep it strict. For the leak check, an inline OpenHandleCount that returns open_.size() is enough. Tests should pin down removing an empty directory, refusing a missing one, refusing one that holds a file or a subdirectory, and refusing root. They should also check that the handle count goes back down after a close.